Skinned buttons handle hover badly in two ways. First, after clicking a button, its hover image does not come back while the pointer stays on it. The button sits in its normal look until the pointer leaves and enters again. If a press is dragged off the button and released outside, moving back onto it also leaves it unlit. Second, the hover only shows when the control's own top-level window is active. With the viewer in front, the main window's buttons and sliders never light up under the pointer. Hover should follow the pointer whenever any of the program's own windows is active.

Today SkinButton sets hover only in enterEvent, and only if the button is enabled and OwnWindowActive(this) holds. That check compares QApplication::activeWindow() with the button's own window(). mousePressEvent drops the hover. Nothing restores it on release or on a later move. Mouse tracking is off, so moves without a button held never reach the widget anyway. changeEvent also clears the hover on ActivationChange whenever the button's window is not the active one. That is exactly what kills the hover over the main window while the viewer has focus.

I want one rule, applied from every place that can change it. Given a pointer position in button coordinates, hover is on when the button is enabled, not down, contains the point, and any window of the program is active. I'll put that rule in a private TrackHover(QPoint) and call it from enterEvent, from mouseMoveEvent when the left button isn't held, and from mouseReleaseEvent. Moves need setMouseTracking(true) in the constructor. OwnWindowActive becomes simply "activeWindow() is not null".

For deactivation I'll switch to QEvent::WindowDeactivate in event() rather than ActivationChange. By the time a window's controls receive it, the application should know whether focus went to another of its own windows or left the program, so the check gives the right answer. The release path needs care. The click emitted inside QPushButton::mouseReleaseEvent may hide the button, as when play gives way to pause, or even delete it. I'll guard with a QPointer, and only re-track if the object survives, the released button is the left one, and it is still visible. Otherwise a hidden button would keep a stale hover. Disable still clears hover in changeEvent.

The slider has the same two problems. It gets the same tracking and WindowDeactivate handling there, but it must not end a drag that holds the pressed thumb. The header comment should state the hover rule. Tests should pin down these cases:
- Hover returns on a release over the button, and the hover image shows.
- A release outside gives no hover and no click.
- A move back in restores the hover, and a move out clears it.
- A click that hides the button leaves no hover.
- Switching between two of the program's windows keeps the hover on the button.
- Setting the active window to none clears it.